When the ELF reader refuses a file, the refusal tests already check that the handle is invalid, the sink gets a reason, no image or section record stays in use, and the file is not left mapped. Nothing checks that the file's descriptor is closed. This covers bad contents, missing paths and directories alike. A leak here would go unnoticed, and a tool that opens many inputs could run out of descriptors. The tests should also require that refusing a file leaves the process with as many open descriptors as before.

Today RefusedFilesSayWhyAndReleaseEverything compares ImgArrayBase.Used() and SecArrayBase.Used() before and after, and uses IsMapped to make sure the path is gone from the process's mappings. PathsWithoutAFileAreRefused only checks that the handle is invalid and that the sink gets a single WARNING text. In the reader, FILE_MAPPING tracks only the mapping. Where the descriptor is closed on each early refusal probably depends on each error path remembering to do it. I am reworking the reader so one object holds the descriptor while the file is opened and mapped, and closes it as soon as the file is mapped or refused. These tests are what should hold that in place.

I want a test-side count of open descriptors, not a check on any particular fd number, because the number the reader gets is not known to the test. Listing /proc/self/fd fits next to IsMapped, which already reads /proc/self/maps. The iterator opens a descriptor of its own while it runs, but it does so on both counts, so the comparison stays fair. I take the "before" count right after the temp file is written and before IMG_Open, and compare after the other release checks. SinkRecorder is built after the first count and is still alive at the second, so this assumes it holds no descriptor. That is probably true, but it is worth a look.

The path cases matter too. A missing file never gets a descriptor, but a directory opens fine with O_RDONLY and has to be closed on refusal. The new reader opens non-blocking so a named pipe cannot hang the open, and then refuses it. The comments above both tests should say that no file descriptor stays open.